When a proration is refused, the detail grid stays where it was, unlike when one succeeds. The bonus bases are also refreshed only once, when the dialog closes. Any refused or successful proration should leave the grid on the row where its walk stopped, with that row's bases current, as if the user had entered it. Otherwise the next key typed adds to the wrong bases.

Today `prorratear` moves the grid to the last row only on success. The unit-mismatch refusal returns without touching the current row, and so do the later refusals for a basis that adds up to nothing or overflows. `retomarBase` is called just once, in `Controles_Opcional` after `dialogo.unload()`. Several attempts inside one opening therefore leave `BaseSubTotal` and `BaseImpuestos` stale in between, and the grid's position after a refusal does not follow the walk. My plan is for the unit check to set the row it stops on. The whole-basis walk sets `n - 1` as soon as it has summed, so later refusals and success share that position.

Rather than keep the single call at the opener, I want `Prorratear` to call `retomarBase` after every attempt, whatever the outcome. `DestinoProrrateo` then needs references to the opener's two bases, filled in by `destinoDe` and by the test fixture's `destino()`. The call in `Controles_Opcional` goes, and the comment on `retomarBase` should name moving the grid as a reason to call it. With `n == 0` nothing moves, and `retomarBase` probably does nothing if there is no current row.

Tests should pin down, for each outcome (unit mismatch, empty or lopsided basis, success), the current row and the two bases taken out of the resulting totals.